The CSS colour parser's refusal messages spell the word "colour", while the program's visible text, such as its menus ("Color &History...", "&Minimize to System Tray"), uses American spelling. A user who types a bad CSS colour now sees both spellings side by side as CSS notations and templates become more visible in the window. Every refusal from the parser, whether for an empty entry, bad hex, an unknown name or function, a missing bracket or mixed separators, should say "color", with the wording otherwise unchanged.

Today ParseCssColor refuses input through Refuse with sentences built around "colour". There is one for empty text, one for a hex code without 3, 4, 6 or 8 digits, one for an unknown name, one for a function not closed with ")", one for nested brackets and one for an unknown function name. The argument reader near the top also sets an error when a comma-separated body contains "/", and that message says "colour" too. These strings reach the user directly, and the menu labels already use "Color" and "Minimize". The word is not a logic problem, only a spelling mismatch in text shown to people.

I only change the user-facing strings. Identifiers and comments stay as they are; some comments and names elsewhere use British forms, such as kMinimiseTip and "colours" in the WebSection header. Renaming those would mean a much wider edit that nobody sees. Each message keeps its structure, its quoting of the user's input (the trimmed text, or the function name followed by "()") and its hex digit counts. Only the one word changes. The comma error becomes short enough for formatting to put it back on one line with the assignment. That is layout only.

Anything that compares these texts exactly probably needs a look and an update, including parser tests, command-line output checks and translations keyed on the English source. A test should feed each kind of bad input (empty, "#12", an unknown name, a missing ")", nested brackets, an unknown function, and commas mixed with "/") and check that the returned message matches the new spelling exactly. It should also check that valid input still parses with no message.